Several indexing test files each define their own private helper for setting a file's modification time, and they do it inconsistently. Some check the result of the time change and some silently ignore a failure. I want one shared, checked helper in the common test utilities, so that every test sets file times the same way and a failure to set one never goes unnoticed.

Right now the folder-indexing test defines a setTime that wraps ::utime and asserts success with ASSERT_EQ. The PDF-converter test and the indexing-run test each define their own setTime that calls ::utime and discards the return value. In those two files, a failed time change would leave the old mtime in place. The update-detection tests, such as TouchedFileGetsItsNewTimeAndOnlyItsNewWords and TimeGoingBackIsUnchanged, depend on that mtime, so they would fail in confusing ways or pass for the wrong reason.

I'll add setModifiedTime to the shared testing header, next to readFile and writeFile. It sets both access time and modification time to the given seconds through utimbuf. On failure it throws std::runtime_error and names the file. I'm choosing a throw over a gtest assertion because the header is plain utility code: an ASSERT_ macro only works inside void functions and only aborts the current function, while a throw is reported as a test failure from anywhere. The header needs ctime and utime.h. Each caller then drops its local setTime and its utime.h include, and adds using testing::setModifiedTime. In the PDF test, I'll also rename its kRoots constant to kPdfRoots, probably to make clear which root list it holds. No new test is needed; the existing update tests will use the helper.